The import link's background tasks poll even when there is nothing to do. The receiver wakes every 20 ms while no serial port is assigned. The state machine and the event loop each run a pass every 50 ms while idle. This wastes CPU and keeps the device from resting. The tasks should sleep until something they care about changes: a view command arrives, a port is assigned or fails, frames are parsed, or the machine is restarted. Reaction to those events must be no slower than today, and no wake-up may be missed.

Today `lowLayerReceive` reads `uartNum` under `l.mu`. When the port is null or not open, it sleeps 20 ms and tries again. `actionManger` runs its switch on `step` and sleeps 50 ms, forever. `eventManger` does its pass, which may publish `import_length` on `ImportViewResult`, and sleeps 50 ms. None of them blocks on a real condition, so an idle link still costs three wake-ups every few tens of milliseconds.

The state these tasks look at already lives behind `l.mu`, so I will give `Link` a condition variable, `changed`, and wait on it with predicates checked under that same lock. That avoids a separate poke counter. Because each predicate is evaluated under `mu` and every notify also takes `mu`, a change made just before a task goes to sleep is still seen.

The waits are these. With no port, the receiver waits until `uartNum` is non-null. A port that exists but is closed keeps the 20 ms sleep, because closing is not signalled here. `actionManger` waits until the link is not idle, meaning `step` is not `wait` or `workMode` is not `none`. `eventManger` waits until one of four things holds: `uartErrFlag` is set, `replyViewDataLengthFlag` is set while `step` is `ready`, `needReportUpdateCheckState` is set, or `upgradeRunning` is set.

Each of those needs a notifier. `viewControl` wakes the tasks after handling a command, even when it threw. `portFailed` notifies while it holds the lock. The receiver wakes the others after parsing a non-empty batch of frames. `restartMachine` notifies after setting `Init`. `actionManger` itself does a `notify_all` after each pass, since a pass can move `step` or set the flags that `eventManger` and the receiver wait for.

Whatever assigns `uartNum` when a port opens also has to notify. I still need to find every such writer. The same goes for anything else that sets the `eventManger` flags from outside the bus handlers, or that clears `upgradeRunning`. A flag written outside `mu` without a notify would leave a task asleep.

The 50 ms sleep before each wait stays, so busy cadence does not change. A test should check that with no port and an idle state all three tasks block. It should then check, each on its own, that assigning a port, a view command, `portFailed`, and `restartMachine` wake the right task promptly. It should also check that a flag set just before a task sleeps is not lost.